When a field's text is very long, error messages quote the whole text: "'…' is not a valid integer value", a roll parse error, or too many repetitions. On a terminal that floods the screen. Terminal messages should quote only about a line's worth, while the form's message box still shows the text in full.

Today ConversionError simply inherits runtime_error's constructor, and failConversion builds the message with the text quoted whole. RollTooLarge in checkBounds and ShorthandError in the parser do the same. I want one shared helper, QuotedShortly(text, at), declared in this header next to the errors. It returns the text quoted whole if it fits within QuotedAtMost, which is 60. Otherwise it quotes a window around the position at, with "..." on each side that is cut. I pass at from the parser, so the quoted part contains the column the error points to. Cuts must step off UTF-8 continuation bytes, so that no multibyte character is split.

ConversionError needs both versions: what() keeps the full text for the form's message box, and shortMessage() gives the shortened text for the terminal. So it takes the raw text and builds both messages. That also moves the message wording out of failConversion. Tests should check that a short text comes back unchanged and that a long one gets the ellipses. They should also check that the window keeps the error column, and that it does not split a multibyte character at either end.